Saving the data directory to the settings file can silently store something else. The bytes are only refused when the code page lacks a character. A directory that begins with a blank or is wrapped in double quotes reads back changed, and one holding a line end cannot be stored at all. Whatever is saved should read back exactly as entered, and anything that cannot should be refused.

Today SettingsFileBytes encodes "[Header]", the directory and a line end in one call. It gives nothing back only when the encoder is invalid or reports an error. It never checks what ReadSettingsText would make of those bytes. The reader ends by passing the second line through unquoted, so enclosing double quotes are dropped. The new header comment says leading blanks are lost too, probably because the reader skips them when it finds the line's start. A line end in the directory splits it across lines, and no quoting can fix that.

The reader already defines what a file means, so I use it as the judge instead of copying its rules into the writer. I move the encoding into a helper in an anonymous namespace. Then I try the directory bare, and after that wrapped in double quotes. I keep the first candidate whose bytes read back equal to dataDir. If encoding fails, or neither candidate round-trips, the result is nullopt. The header comment needs to say this. Tests should cover a directory with a leading blank, one enclosed in quotes, one holding a line end (refused), and an ordinary one (written bare).